Player names are limited by bytes, not by letters, so a name with accented or other multi-byte letters gets fewer letters than a plain one, both when loaded from the list file and when typed. The limit should count letters everywhere. Backspace should remove a broken letter in one go. Players should be told when a name was shortened.

Today the input box takes a key while `box->text.size() + 1 < box->maxLength`. That is a byte count, so a name read from the file with multi-byte letters fills up early. On load, `cut` trims to `kMaxName` bytes through `KUtf8::fit`, which never splits a letter but still counts bytes. I want both places to count letters. The key handler should compare `KUtf8::count` of the text against `maxLength`. `cut` should keep the first `kMaxName` letters through a letter-based `KUtf8::lead`. The header comment on the inputbox entity has to say letters as well.

Backspace uses `KUtf8::previous`. When that steps back only one byte onto a continuation byte, the letter is malformed. I'll add a `backspace` helper for this case. It walks back over up to three lone continuation bytes, plus a lead byte from 0xC2 to below 0xF5, so the broken letter goes in one keypress. A well-formed letter still goes through `previous` unchanged.

Because names can now be cut, `parseNames` should report when a kept name is shorter than its line, and `load` should then show a new "name was too long" notice. Tests should cover:
- the letter limit with multi-byte names;
- backspace over a truncated sequence and over a valid one;
- the shortened flag, which must stay false for names that are blanked as missing.